When the update wizard runs an SQL script inside its per-script transaction, the script's own COMMIT or ROLLBACK can end that outer transaction. Changes then get committed or lost behind the wizard's back, and the wizard may still report success. A script with stray transaction statements, or one left open, should fail as a whole, be reported, and leave nothing committed.

The database layer keeps a nesting counter, m_level. commit() and rollback() act on whatever level is current, and the only check is for level 0. So when a script runs inside the unit's BeginTrans, a COMMIT with no matching BEGIN commits the unit's own transaction. A ROLLBACK rolls it back, and the statements that follow keep running outside any transaction. I want a floor that the caller sets: the levels at or below it belong to the caller. A COMMIT at such a level raises error 3902 and commits nothing. A ROLLBACK at such a level must not just raise. The caller's transaction ends here, so I issue the ROLLBACK, reset trancount and m_level to 0, clear the statement cache, and raise 3903 so that the rest of the batch aborts.

The floor is a plain setter and getter pair, with 0 meaning no floor. The caller probably sets it through an RAII guard around RunScript and resets it to 0 afterwards. That caller also has to detect a script that leaves a level open and roll back every level the script left above the unit's own. Tests should cover several cases: a properly nested BEGIN/COMMIT that keeps its rows, a transaction left open, a ROLLBACK followed by more statements in the same batch and in the next batch, and a bare COMMIT. In every failure case nothing should be kept and an error row should be logged.